On noisy or busy images the QR finder-pattern search spends much of its time walking rows. It copies each scanned row out of the image before walking its runs. Then it puts every five-run window through the full ratio test, even though almost none of them come close to a finder pattern. Both the normal and the relaxed row scans should get faster on such images. The patterns they accept must stay exactly the same. Any cheap rejection must be provably implied by the existing run tests, and a test should guard that.

Today `find` and `scanAllRows` each allocate a `Common::BitArray` and call `image_->getRow(i, row)` for every scanned row. `scanRow` then walks that copy with `getNextUnset`/`getNextSet`, one run at a time. Each time five runs close, the callback runs `foundPatternCross` (or `matchesPattern` in `scanAllRows`). On noise, five runs close at almost every light run. The full test, with its variance arithmetic, is paid for each of those windows, and its outcome is close to random, so the branches feeding `handlePossibleCenter` mispredict a lot.

I'll attack both costs. For the walk, I'll have `scanRow` take the row index and fill a list of run starts straight from the matrix with `Common::findRunStarts`, which works a word at a time. As I use it, it returns the colour of the first run, and its last entry is the row width, which becomes `maxJ`. That removes the row copy. The state machine stays the same apart from its input: the colour flips every run, and each run's length is the difference of two consecutive starts. I'll keep the vector as a member, `runStarts_`, so its capacity carries over from row to row. That means a header change, along with the new `scanRow(int i, ...)` signature and its doc comment. I still need to check how `findRunStarts` handles a row that starts light, and a zero-width image, so that the loop bound `run + 1 < size` and `back()` stay valid.

For the per-window cost I'll add a cheap, necessary-only prefilter, `mayMatch`, tried before the real test. In the ratio test the centre run must exceed 1.5 modules and each outer run must be under 1.5, or under 1.75 when relaxed. So an accepted window has a centre strictly longer than every other run. In the relaxed case the centre is more than 6/7 of every other run, because 1.5/1.75 is 6/7. I'll compare `centre > run` in the strict case and `7*centre > 6*run` in the relaxed one. The products are done in int64 so that huge runs cannot overflow. The four comparisons are combined with bitwise `&` on ints, not `&&`, so the filter has no data-dependent branches. On noise its result would be just as unpredictable.

Could I instead vectorise over all windows of a row, the way the Aztec bulls-eye finder's `markEvenWindows` does? It doesn't fit here, because the QR scan is a sequential state machine that shifts by two runs or restarts after a hit. The windows it offers depend on earlier decisions. A scalar filter inside the callback keeps that logic intact.

In `find` the filter runs with `relaxed = false`, because that path calls `foundPatternCross`. In `scanAllRows` it runs with `relaxed_`, on the assumption that `matchesPattern` picks the relaxed test exactly when `relaxed_` is set. I need to confirm that. If it's wrong, the strict bound could throw away windows the relaxed test would take. The final call at the row's end still goes through the same callback, so it gets the filter too. The logic for `j == maxJ` and for `iSkip` is untouched.

The property that matters is that the filter never rejects a window the real test would accept. A test should enumerate small run lengths, including centres up to three times the largest outer run. Whenever `foundPatternCross` accepts, it should assert that the centre beats the longest outer run. Whenever `foundPatternCrossRelaxed` accepts, it should assert that seven times the centre beats six times the longest outer run. It should also check that some windows were accepted, so the test cannot pass vacuously. The existing detection tests should give identical results.